The retention planner's free functions in this header use PascalCase names (RetentionStartKey, RetentionTargetBytes, PlanRetention, PlanPatrolFolders). Functions elsewhere are moving to camelCase, so these stand out. They should be called retentionStartKey, retentionTargetBytes, planRetention and planPatrolFolders, with behaviour unchanged.

This header declares four planner functions: the yyyymmddhhmm start key, the limit-plus-10 % target, the retention plan, and the patrol-folder selection. This is purely a naming change, so signatures, parameter types and the explanatory comments stay as they are. Only the identifiers move to camelCase. I am not adding forwarding wrappers under the old names. Every caller is probably inside the project, so aliases would only keep the inconsistency alive.

The definitions need the same renames, and so do every caller. That covers the planner source and its anonymous-namespace Digits helper, the retention worker (CutoffKey, RemoveFile, VolumeFreeBytes, RunPass), and the tests with their Names helper. Once renamed, the test helper names() also contains a local vector called names. That shadowing compiles, but it is worth a glance. The existing tests already pin the behaviour, for example the key 202403051407 and a target of 1100 for 1000. They only need their call sites updated.